Creating a new KDBX database in the documents folder, either from the app's "new local file" screen with the KDBX switch on or through the command-line `new --documents` path, always produces a KDBX 3.1 file. The CLI goes further and rejects `--kdbx4` together with `--documents`. Users want new files in the modern KDBX 4 format. The app's KDBX choice should create KDBX 4, and `--kdbx4 --documents` should work instead of failing with a usage error.

Right now FileManager::newDatabaseFile builds its starting tree with a two-way choice. Kdb1 gets Kdb3Writer::newTree(), and every other format gets Kdb4Writer::newTree(). The public entry points are newKdb3File and newKdbxFile, which pass Kdb1 and Kdbx3. So the file manager cannot create a KDBX 4 file, and the CLI guards against `--kdbx4` with `--documents` for that reason. newKdbWriter(format) already picks the serializer, and a Kdbx4Writer exists, so the missing pieces are the KDBX 4 starting tree and an entry point.

I'll turn the tree choice into a three-way choice: Kdb1 gets the Kdb3 tree, Kdbx3 gets the Kdb4 tree, and everything else gets Kdbx4Writer::newTree(). That needs the Kdbx4Writer include. Then I'll add newKdbx4File alongside newKdbxFile, with the same overwrite and key-file behaviour, because it goes through the same path. I'm keeping newKdbxFile as it is rather than silently changing what it produces. Callers that ask for KDBX 3.1 still get it, and the CLI's plain KDBX flag keeps its meaning. The header comment should describe the KDBX 4 key derivation: Argon2id, 64 MiB, 2 lanes, with iterations tuned to roughly a second.

Callers change as well. The new-file view controller calls newKdbx4File when the KDBX switch is on. The CLI checks `--kdbx4` before `--kdbx` in createInDocuments and drops the rejection in run. The existing UI test that creates a file in each format should now assert that the reader reports exactly KdbFormat::Kdbx4 for the KDBX case, not just "not Kdb1", and that the wrong password still fails.